When Preview is asked for while an earlier preview is still open, the old window stays up, showing the report as it was, and its buttons act on a printer the report no longer holds. Closing the preview while its print is running also fails: the preview request never ends and its printer is never released. Each preview request should end cleanly and let go of its printer, including its temporary page files.

Today Preview makes a new printer from m_printer and replaces it, and the old printer's preview window is left open. Print parks the current printer in a local GiveBack struct and restores it when printing ends. So a CM_PREVIEWCLOSED sent for that parked printer during printing matches neither null nor m_printer. Its previewing is never cleared and the preview request keeps waiting. I'll keep the parked printer in a member, m_printerAside. Then event() can recognise it, call setPreviewing(false), reset it, and let GiveBack hand back whatever is left, possibly nothing. The destructor has to reset it too.

For a second Preview, I'll close the open window first through invokeMethod "close". The resulting CM_PREVIEWCLOSED probably lets the printer go. After that I clear previewing and reset whatever remains. The new printer only inherits a notification target when the old printer had no preview window. Otherwise the target could belong to the window just closed. That is why newPrinter takes a target rather than the previous printer. Tests should cover two cases. Closing during printing must finish the print, release the preview printer, leave no temp files and not hang. A second request must close the first window and end with both requests returning.